The tool explains a card's status words the same way whatever command produced them. After a VERIFY, 98 04 means the PIN or PUK was wrong and one try is gone, but the tool prints "Access condition not fulfilled". That sends the user the wrong way and hides how many tries remain.

Reading part of a file should also match how the card panel reads: the card is held and the file selected again for every chunk. A refusal from the card should say what it means. A failed select should name the file it was selecting, so it is not mistaken for a failed read.

Today `WordsText(sw1, sw2)` asks `StatusWordMeaning` for a meaning from the two words alone. `CardAnswer` prints that text on standard output for 90 00 and on standard error otherwise. 98 04 gets one fixed meaning, "Access condition not fulfilled", whatever the command was. That is right after a READ BINARY. After VERIFY CHV1 the card uses the same words to say the PIN was wrong and one try is spent. The cause is plain: the meaning depends on the instruction, and the instruction never reaches the lookup. So I will give `WordsText` and `CardAnswer` the instruction byte and look the meaning up by instruction and words, from the card-layer status-word table. Every caller of `CardAnswer` and `WordsText` then has to pass the INS of the command it sent, and I still need to check each one.

Partial reads are the other half. Now `ReadPart` runs inside one `InTransaction`. It selects the file once and then sends READ BINARY chunks of at most 250 bytes, shown by the `EE B0 01 00 FA` then `EE B0 01 FA 02` sequence. The panel reads differently: each chunk is its own held exchange, with a fresh SELECT first. I want the tool to go through that same command layer rather than copy the pattern by hand. So `ReadPart` loses its outer transaction and each chunk brings its own. For a 252-byte read that means two SELECTs, two reads, and two Begin/End pairs. Whole-file reads stay wrapped in `InTransaction` as they are.

While I am in that code, the raw `Exchange` can use the shared `ExchangeBytes` helper instead of its own Transmit buffer handling. That helper presumably also records the last result on the card state, as the inline code did; I should confirm it. Raw commands typed by the user still reach the card as written.

Error paths need care. A refusal on the read itself, such as 98 04 after READ BINARY, should print "the card answered 98 04 (Access condition not fulfilled…" with the meaning for the read instruction. A refusal on the SELECT has to be reported as "selecting 9F 01: the card answered 94 04", and nothing should be read after it. In both cases standard output stays empty. The last chunk can be shorter than 250 bytes, so the remaining length has to be carried correctly across chunks.

The tests should pin down several things:
- The exact error text for verify chv1 answered with 98 04: "98 04 (Wrong PIN or PUK (one try less))". An exact match catches any leftover generic meaning.
- The full ordered list of APDUs for the 252-byte read at offset 0x100.
- The hex dump lines, and two Begin and two End transactions.
- The meaning attached to a failed read.
- The select-failure message with the file named.